Profile saves, DPI updates, exports and product tags report failure whenever the existing file on disk was malformed, even though the write went through. An export over a damaged INI file, which it clears anyway, tells the user it failed when the new content is in place. The config-file writers elsewhere have the opposite problem: they write with their own ad-hoc code and do not all guard against an empty path. I want every INI write to share one rule: an empty path or a file that cannot be written is a failure, and a malformed previous file is not.

Right now this file has a private `finish` helper that calls `sync()` on a QSettings and returns 0 only when `status()` is `NoError`, otherwise -1. `writeProfile`, `setProfileDpi`, `exportConfig` and `writeProductTag` each repeat the same steps. They reject an empty path with -1, open a `QSettings` in `IniFormat`, set their keys, and return `finish(s)`. The config-side writers in the other file (`setConfigValue`, `writeList`, `saveAll`, `saveProfileNames`) each open their own QSettings and let the destructor flush it. `setConfigValue`, `saveAll` and `saveProfileNames` do not check the path for emptiness first.

The false failures come from how `finish` reads the status. QSettings reports `FormatError` when the file it loaded was malformed. That status says nothing about whether our write landed. On sync, QSettings writes back whatever it could parse plus our keys, so the file on disk is valid and holds what we asked for. `exportConfig` even calls `clear()` first, so nothing from the broken file is kept, yet it still returns -1. Only `AccessError` means we could not write, and that is the only case that should give -1.

I'll move the open, fill, sync and check sequence into one shared `writeIni(path, fill)` next to `iniReadable` and `intFromVariant` in the INI store. It takes the path and a callback that gets the open QSettings. It returns -1 for an empty path, syncs after the callback, and returns -1 only on `AccessError`. I'll put a comment there explaining the `FormatError` case. A callback suits this better than a helper that only fixes the status test, like a corrected `finish`. With a callback the empty-path guard and the sync can't be forgotten, and the config writers can use the same entry point. Those writers return void today, so for now they will discard the result. Whether their callers should surface a failure is a separate question worth a look later.

Moving the bodies into lambdas is mostly mechanical, but the captures need care. `exportConfig` already copies the config before writing. I'll also call `currentProductName()` before the write and capture the result, so the callback only does INI work. `setProfileDpi` and `writeProductTag` become one-liners. `writeProfile` keeps its begin and end of the `PROFILE_GROUP` group inside the callback. Once nothing uses it, `finish` goes away.

Some edge cases. An empty path still returns -1 without creating anything, as before in this file. For `setConfigValue` it now also means no QSettings is built on an empty path, which would probably have written somewhere unintended. `writeList` reads the old count inside the callback before rewriting the entries, so its trimming of stale entries behaves as before. A read-only target or a missing directory still gives -1 through `AccessError`. I should check that the header declaring `writeIni` includes `<functional>`, and forward-declares or includes QSettings.

Tests should pin down four cases. First, `writeProfile`, `setProfileDpi` and `writeProductTag` against an existing file with garbage content return 0, and reading the file back gives the new keys. Second, `exportConfig` over a malformed file returns 0, and the file holds only the export: the `MouseName/Name`, the `Config` group with the profile names, and each `PROFILE_n` group. Third, writing to a path in a nonexistent or read-only directory returns -1. Fourth, an empty path returns -1 and creates no file.